The lesson row's context menu gives "Delete" no warning. It looks like "Open" and the other entries, and nothing separates it from the safe actions. I want Delete in the theme's danger colour, alone behind a divider, with every other entry left as it is. The panel header also shifts. The search field and the course-naming field come out taller than intended because their border is added on top of the set height. The header's separator line should sit at the same height on the lessons and courses panels, including while a course is being named.

Right now the lesson menu test opens the popover, takes its `GMenuModel` and checks the flattened labels. It also checks that an underscore in a course name is not read as a mnemonic. `menuLabels` pushes back the raw `label` attribute of each item. If Delete is ever given a coloured label through Pango markup, that attribute will hold the span tags, and the label list will break for reasons that have nothing to do with what the user reads. So I first make `menuLabels` check `use-markup`. When it is set, it runs the label through `pango_parse_markup` and keeps the plain text. When the flag is false or parsing fails, it keeps the raw label as it does now.

For the colour, I would rather test what is drawn than how it gets there. Whether Delete is coloured by markup or by a stylesheet rule aimed at the popover's last section, the user only sees the pixels. The shared test header is gaining a render-node walker and `drawnTextColor`, which returns the colour of the first text node a widget snapshots. I call `settle()` after `showMenu`, so the popover's widgets exist and are styled before I look for them. A recursive `labelOf` walks the menu's children and finds the `Gtk::Label` whose text is exactly "Delete". It is a `std::function` so it can call itself. The drawn red and green must match `theme->palette().danger` within 0.01. To show that only Delete is tinted and not the whole menu, I also find "Open" and require its red to differ from danger's by more than 0.2. These checks run before `popdown()`, while the popover is still mapped.

The divider is a question about the model's structure. I expect the top level to hold exactly two items, the ordinary actions and a section for Delete, so `g_menu_model_get_n_items(model)` should be 2. The flattened label order stays the same, including `Algebra__1` and "No Course". The move and delete action checks that follow are unchanged.

The sizing problem comes from the stylesheet. Its `min-height` for `.search-field` and `.name-field` sets the content box, and the 1-pixel border is drawn around that, so the field ends up taller than the number it was given. The fix belongs in the stylesheet and the shell constants. The test's job is to pin down the outer size. I measure it with `gtk_widget_compute_bounds` of the widget against itself, which includes the border, and reading `get_height()` could easily miss that. I expect the search field to be 28 tall and the name field 30.

The header line is the `panel-separator` under each panel. I take its origin with `gtk_widget_compute_point` into the panel's coordinates and record its y on the lessons panel first. Then I focus search, switch to courses, and start naming a course. After each step I call `settle()`, and after the last two I require the line's y to equal the recorded value. `lineY` returns -1 if there is no separator or no common ancestor, so a missing widget fails as a mismatch instead of crashing. Exact float equality is fine here, because these are whole-pixel layouts.

Beyond this file, the stylesheet needs the danger rule and the new inner heights, and the shell constants change with it. The test helper header needs `<functional>` and the node walker. The paper-tab tests are also moving to outer sizes, which probably reflects the same border accounting applied to tabs.